When a clip plays to its end online and another row is played afterwards, the first clip's play task is dropped by the later play. The end-to-end watch test never covers that: it downloads only one clip, so it cannot show whether a clip whose task was dropped still counts as downloaded and still plays from the disk when the network is gone. The test should show that, offline, every fully downloaded clip leads the list and plays promptly to its end, while a row that needs the site stays washed out and plays nothing.

Today the offline test serves three feeds and goes online first. It clicks only the second row, waits for one more EVENT-playcomplete, and checks that Clip 2 alone is marked with a nonzero status. After restarting with no network, it expects row 0 bright and row 1 not. It plays the first row through play_first_row, checks that the vid2 URL was played, then clicks the second row and expects nothing to play. So exactly one downloaded clip exists, and its play task is still the latest one when the program exits.

The case the test misses is a play task replaced by a later play. Playing Clip 2 and then Clip 1 drops Clip 2's task, yet Clip 2's whole file is on the disk. If offline playback or the bright marking depended on that task still being around, Clip 2 would wrongly be treated like a row that needs the site. The product code behind this still needs a look. The test should make the situation happen and then demand the right outcome.

Online, I loop over the second row and then row_text. Each pass clicks at rest, waits for a new EVENT-playcomplete within 30 s, and then waits until row_listed(0) holds and the whole window is at rest. That way the next click lands on the list and not on a closing video window. After the loop I wait until both Clip 1 and Clip 2 have a nonzero status, and I expect Clip 3 to have none. This replaces the old check that ruled out every title except Clip 2.

Offline, the list should show rows 0 and 1 bright and row 2 washed out. I put that in one small lambda, offline_rows, and use it for the first listing, for the rest after playback, and for the final check. play_first_row no longer fits, because the clip I care about is the one whose task went. Offline the downloaded rows lead in feed order, so the second row should be Clip 2. I click second_row myself. I take the shot after waiting, require picture_moves against the count of "video window: draws the picture" within 5 s, and expect the vid2 play line to appear. I also wait for EVENT-playcomplete so the clip truly plays from the disk to its end, not just its first frames. Then I wait for offline_rows and a window at rest before going on.

The "plays nothing" step must now click the third row, at row_text.y plus two row heights, since the second row is playable. The later check uses offline_rows in place of the old row-0-only test. The request count is still compared with the one recorded before the offline start, so the site is still never reached offline.

In short, the test should pin down five things. Both played clips are marked downloaded, and the unplayed one is not. Offline, both downloaded rows lead and are bright. The clip whose play task was dropped starts moving within 5 s and plays to its end from the disk. The list then comes back unchanged. A row needing the site stays washed out and triggers no play and no request. The 30 s and 60 s waits match the ones already used for plays and the offline listing.